Today the reports plug-in can show only the results overview and the class overview. Teachers and parents have no way to see, fact by fact, which problems a pupil already knows, which are still being learned and which keep going wrong. A modal knowledge map of this is wanted, reachable through the same reports interface.

The plug-in class ReportsPlugin implements the Reports interface. Each override there, such as showClassOverview, hands off to a window or a runner. The interface is gaining a pure virtual showKnowledgeMap, which takes the pupil's input, the settings store, the dialogs and an owner. The plug-in therefore has to override it, or it no longer compiles against the new interface. The interface id also moves to version 2, so an older plug-in is not loaded against it. I build a KnowledgeMapWindow on the stack and call exec(). The header says the window is modal and that one should be built for every showing, so I keep no member and reuse nothing. The input is passed by const reference, and the window keeps its own copy.

Only the include and the override change in this file. Picking the first page to show, saving the PDF and remembering its folder in the store all happen inside the window. A test should probably build the window directly, the way the new tests do. It should check the tile colours, the marks and the accessible text for each state. It should also go through the plug-in loader, to confirm that showKnowledgeMap is reachable there.